A comment in CalculateHitCutoff says the wrapping 32-bit arithmetic follows how the word rules "were defined." The past tense reads as though the rules once worked differently. It should state the current rule plainly so readers do not go looking for a lost earlier behaviour.

CalculateHitCutoff returns 0 when probeLen is not positive, when wordSize exceeds probeLen, or when mismatches is at least probeLen. Otherwise it works out the covered length as wordSize times (mismatches + 1). The multiplication is done in unsigned 32-bit arithmetic and cast back to std::int32_t, so it wraps instead of overflowing. The comment above it explains that this wrapping is intended and only matters for absurd arguments, because CalculateWordSize keeps the product within probeLen. Its wording, "as the word rules were defined," suggests a historical rule that may no longer apply. I want it to say that the word rules define the behaviour now.

The only change is that phrase. The computation, the early-return guards and the casts all stay the same, so behaviour does not change and no test is needed. I could have removed the comment, but the note about intentional wrapping is worth keeping.